The panel display tests fail on a busy machine or in the sanitizer build even though nothing is broken. Their hang limits are too short for a slow run. Also, a click on the rate list can arrive after the unit is plugged back in. The tests should fail only on a real hang.

In SaysNotConnectedAndIsClicked the scene records the rate text, opens the rate list, and stamps scene.clicked right away. The click's messages are still sitting in this thread's queue at that point. They get taken before the next idle pass, but if the display's thread runs late, a click that has not yet been delivered could meet the list after the unit is back, so the "not connected" check would test the wrong state. Calling sim::FlushDisplay() before stamping the time should make the click land while the unit is still gone. That is better than lengthening a wait, because the ordering itself is the issue.

The test's deadline is a fixed thirty seconds. I'll switch it to paneltest::kProgramHang, the shared limit of 120 seconds in the panel test header, so it matches the other panel tests. A test should still fail on a true hang, only later.